Three problems in video setup derivation. First, when the coded frame rate differs from the source rate, frames are repeated or dropped only if particular settings flags happen to be set. Otherwise the video can end up a different length from its source and its audio. Second, the sample-rate-over-level check raises an error box even though the job carries on; it should only leave a warning in the log. Third, the display size written into the stream includes the macroblock padding, so decoders get the sample aspect wrong. It should be the picture size.

Right now derive_video_setup sets out.rate_ratio to frame_rate / source_fps only when s.source_rate_above_target or s.source_rate_below_30 is set. In every other case the ratio stays at 1, so frame_count equals source_length even when the coded rate is different. A 15 fps source coded at 29.97 then runs half as long as its audio. The right trigger is simply "the rates differ". I will compute the ratio whenever source_fps is positive and the two rates disagree, and drop the dependence on those flags here. Those flags are probably still read in other places, which needs a look.

An exact comparison will not work. 30000/1001 stored as a float does not equal the double 29.97 from kFrameRateByCode, so a plain != would build a ratio a hair off 1. Multiplied by a long source_length, that ratio could change frame_count by a frame. I will treat rates within 0.01 % as equal, comparing in double against a tolerance of coded * 1e-4. That leaves real differences such as 25 against 29.97 well outside the band.

In check_profile_and_level, the sample-rate branch does not return a message, unlike the size and bit-rate branches around it, so the job already continues. Reporting it through reporter.error contradicts that and pops up an error box. I will send it to reporter.log as an indented "warning:" line instead. The SampleRateIsOnlyAWarning test has to expect no errors and exactly one log line with that text.

Finally, display_horizontal_size and display_vertical_size are set from geometry.coded_width and coded_height, which are rounded up to whole macroblocks. Decoders derive the sample aspect from the display extent, so the padding skews it. Setting them to s.horizontal_size and s.vertical_size fixes this. The DerivedStateAndRelationalRules test should keep coded_width at 352 but expect display_horizontal_size of 350. It should also keep checking frame_count at 1198 for a 600-frame, 15 fps source, which covers the new rate-ratio path.